Several things go wrong on some Windows machines. Some systems keep under the machine's registry hive what others keep under the user's, so we miss those values. A registry value or environment variable with letters that the machine's code page can't hold arrives with "?" in place of those letters. The files named from it are then not found, and the user gets no hint why. The tables delivered with the programs are also not found when a program is started from a prompt in another folder. We want the machine hive read too, a short note in English or French when a name lost letters, and the tables found beside the executable.

Today `RdUsrReg` passes `len < 0` straight to `read_registry_value` as a bool. A negative length means the classes root, anything else the current user, and the "USER Open Status" line prints only in the second case. That trick leaves no room for a third hive, and I need HKEY_LOCAL_MACHINE. I will turn the choice into a `RegistryRoot` value and move the body into an unnamed-namespace `read_registry` that takes the root. `RdUsrReg` keeps its old contract: a negative `len` still picks the classes root, so its callers don't change. A new `RdMachineReg` reads the machine hive and prints "MACHINE Open Status" so the console shows which hive answered. I could have added another magic length value, but that would bury a third meaning in an in/out size parameter.

The lost letters come from the platform layer. It reads the wide text and converts it to the code page, and anything the page lacks becomes "?". The file names built from that text then point at nothing, and the run later fails with no clear cause. So `RdUsrReg` and `MyGetEnv` get an optional `bool* whole`, defaulting to null so present callers compile unchanged. It is set from `read.whole`, and only on the path where the value was actually read; on failure it stays untouched, like `outval` and `len`. `environment_variable` takes the same pointer. Both `read_registry_value` and `environment_variable` change in the platform layer, and the POSIX side needs matching signatures.

To report this, I keep one file-level flag that starts true. `note_machine_name(false)` clears it, and a later true never restores it. `machine_names_whole` reads it, and `lost_letters_note` turns it into the extra line for the stopping box. That line is empty while every name was whole, and otherwise starts with "/" in French or English according to `qfr`. Callers that take names from the registry, environment, command line or file dialogs still need a look, so each one passes its `whole` to `note_machine_name`. The stopping box also has to append the note.

`delivered_table` handles the tables. The name in the working folder wins. Otherwise it tries `program_folder()` joined to the name, and if that file exists it prints the path and returns it. Otherwise it returns the name as given, so the caller's existing "not found" handling still applies. The join is plain concatenation, so `program_folder` probably already ends in a separator; I will confirm that. Callers that open delivered tables must go through this function.

Tests should pin down several things. A negative `len` still reads the classes root and prints no user line. `whole` is left alone on a failed read and set on a successful one. The flag never recovers once cleared. The note is empty when all names were whole and carries the right language otherwise. `delivered_table` prefers the working folder, falls back to the executable's folder, and returns the bare name when neither has the file.